The end-to-end tests for mkload fail outright on machines without srec_cat or srec_info. The tests that read the output back with general S-record tools do not check for those programs first. Skips for other reasons are plain GTEST_SKIP calls, each with its own wording. These include tests that run mkload as the user nobody and the descriptor-limit test under an emulator. A reader of the test report cannot tell "this machine lacks an optional tool" apart from "this kernel or setup cannot do this". Tests that need a missing tool should skip and name the tool. Environment-driven skips should be reported in one consistent, categorised way.

Today, three end-to-end tests call srec_cat unconditionally: OtherToolsReadTheOutputBackToTheInput, OtherToolsReadAMergedFileBack and OtherToolsReadEveryShapeBack. The last also calls srec_info. The tools may not be installed on a build or CI machine. In that case the test fails, and it does so somewhere deep in a process launch rather than saying what is missing. Elsewhere there are two ad hoc skips. In run_case, a skip fires when why_nobody_cannot_run returns a non-empty reason. In ADescriptorLimitLeavesNothingBehind, a skip fires when a launcher (emulator) is set. Both are bare GTEST_SKIP messages with no common shape.

I want a shared requirements header that the test files include, so each test states its needs in one line. MKLOAD_NEEDS_PROGRAMS takes absolute paths like /usr/bin/srec_cat and skips with the missing names. MKLOAD_SKIP_FOR_KERNEL takes a category ("nobody", "emulator") plus the reason. The man-page tests use the same header: requirements::runs and MKLOAD_SKIP_FOR_WANT_OF guard a new html test. That split means the utf8 and ps devices, which groff-base always provides, keep running everywhere. The alternative is to keep hand-written GTEST_SKIP lines in each test with its own existence check. That would repeat the probe logic and lose the categories. Because these are macros, the skip returns from the test body itself, which a helper function could not do.

One edge case: the requirement check must come first in each test, before any folder or image is built. That way a skipped test leaves nothing behind and spends no time. In run_case the message is still built from c.name and why. It becomes a std::string concatenation, because the macro takes a string and not a stream. For checking, the srec tests should skip cleanly when the tools are absent and run unchanged when they are present. The nobody and emulator cases should report their category.